The solver builds its own private tables of the 27 units and each cell's 20 peers, duplicating grid geometry that other parts of the engine also need. Its bit counting also calls std::popcount and std::has_single_bit directly. On the portable x86-64 build, which has no population-count instruction, std::popcount becomes a library call, and the solver counts in its hottest loops. I want the solver to use the engine's single shared description of the grid and its shared candidate counting. There should be one source of truth for the geometry, and no popcount call on the solve path. Solver results must stay the same.

Today the solver's anonymous namespace holds a Tables struct. Its constructor fills Units, which is 27 arrays of nine cells: rows first, then columns offset by 9, then regions offset by 18, with region cells in slot order. It also fills Peers, the 20 other cells that share a row, column or region with each cell, collected in ascending q. A function-local static hands this out through SolverTables(). Assign walks Peers, PlaceHiddenSingles walks Units, and CountSolutions fetches the tables once. Separately, Assign uses std::has_single_bit to spot a cell reduced to one candidate, and BranchCell uses std::popcount to pick the cell with the fewest candidates.

The shared layout header now offers the same geometry, with lowercase units and peers members and a constant instance. I will include it and alias Tables to GridLayout so that the signatures of Assign, PlaceHiddenSingles and the rest stay as they are. I will rename the member accesses and take kGridLayout in CountSolutions in place of the static. Keeping the alias is less churn than renaming every parameter. The alternative of keeping a private builder "because it works" is exactly the duplication I want gone. Before relying on it, I still need to confirm that the shared tables use the same unit order (row, column, region bases 0, 9, 18) and the same peer ordering. The solver's branching and hidden-single scan are order-sensitive. Any difference would not change whether a puzzle is solvable, but it could change which solution gets reported first for a puzzle with more than one.

For counting, BranchCell will call CountDigits, which now comes from the shared header rather than grid_state.cpp. It is probably table-backed like DigitCount's kBitCountTable, and that needs checking. For the single-candidate test in Assign, I will use the plain (candidates & (candidates - 1)) == 0. This is only correct because the line before it already returns false when candidates is zero. Zero would otherwise pass as "single". I must keep that ordering. The candidate sets here are 9-bit, so any table index mask on CountDigits covers them.

Other places already follow the same direction. grid_state.cpp drops its own popcount-based CountDigits, and PositionInText goes through CountDigits. GridState::Unit uses a shared UnitIndex instead of its own base arithmetic. The solver's <bit> include stays, because countr_zero is still used to turn a digit bit into a digit. I should also check that nothing else referred to SolverTables.

Tests should pin down several things. CountSolutions must return the same counts as before for unique, multi-solution and contradictory puzzles. The returned solution must be the same for a multi-solution puzzle, to catch any ordering drift in the shared tables. A direct check that each shared peers row holds 20 distinct cells, none equal to the cell itself, would back up the geometry. So would a check that every cell appears in exactly three units.